On some FUSE-mounted drives, the renamer and the sort command trust inode numbers that the driver makes up. Often every entry gets the same placeholder, or numbers change from one mount to the next. A journal that names entries and folders by inode can then match the wrong entry when a run is resumed or checked. On such drives an entry should still be told apart from another that replaced it, using whatever the file system really reports. Separately, on case-insensitive drives, the sort command should put "jpg" and "JPG" into one folder and not try to make two.

Today `DirEntry::inode` is documented as always telling a moved entry from a replacement, and `Folder::stampOf` returns an `EntryStamp` that holds only the inode and the birth time. The run code probably calls `stampOf` only to get `birth`, and it matches planned folders by a set of inodes. On a FUSE driver that lists a placeholder inode, every entry looks the same. On one that invents numbers at each mount, a resumed run cannot find its folders again. The header has to stop promising what the drive does not give, and `stampOf` has to return more of what the file system says.

I'll add a `size` field to `EntryStamp`. `stampOf` already makes one stat-like call, so the size comes at no extra cost. Together with the birth time it is the best remaining evidence when inodes are worthless. A folder's size changes as its contents change, so it is useless for identity. For folders I'll store a sentinel, `folderSize` = UINT64_MAX, since no file can reach that size. I keep the inode in the stamp because comparing the listed inode with the stat inode is how the callers detect a made-up one: `inodesTrusted` returns false on the first mismatch. A FUSE folder whose stamps are empty is also treated as untrusted. Checking the inodes directly is better than keeping a list of driver names.

The drive's rules, meaning FUSE or not and whether letter case counts, need the folder's raw handle. So I'll forward-declare `DriveRules` and `quorbit::NameBlock` and make `driveRules(const Folder&, const NameBlock&)` a friend of `Folder`, leaving the handle private. The comment on `moveEntry` should also say that a case-only rename on a case-insensitive drive goes through a temporary name, because callers may see that name for a moment.

Other code has to follow. The run collects stamps in place of births and keeps planned folders by path when inodes are untrusted. The sort command folds extension folder names by case and records, for each folder it moves entries from, whether inodes are trusted. The journal reader probably needs a look for the new fields. Tests should cover these cases. A folder's stamp reports `folderSize` and a file's stamp reports its byte count. A missing entry gives inode 0. `inodesTrusted` returns false when a FUSE listing disagrees with stat and true on a non-FUSE drive. On a case-insensitive drive, "a.jpg" and "b.JPG" end up in the same folder.